In our Win32 windows, Escape does nothing useful. Enter already presses the button the window's rules name, but Escape should press the window's cancel-style button the same way, as it does in classic dialogs. Enter and Escape should follow one shared rule on both the Win32 and Qt ports, including the case where an open drop-down list keeps the key for itself. Separately, context menu captions should stay literal on every port, so that an ampersand shows as an ampersand and never becomes an accelerator mark. This Win32-only handling should move into shared code.

Today `Win32Window::pressEnterButton` runs from the message loop. It ignores everything except a WM_KEYDOWN of VK_RETURN on a window we own. It finds the focused control's name, and if the focused control is a ComboBox with its list dropped down it returns false so Enter can close the list. Otherwise it asks `platform::EnterKeyButton` in window_rules for a button, sends BN_CLICKED if that button is enabled, and returns true. Escape never reaches this path, so our windows have no cancel key. The rule that picks the button also covers Enter only.

I want one rule, shared across ports, that takes the layout, the key (Enter or Escape), the focused control's name, and whether a list is open. I'm calling it `platform::AnswerDialogKey` in dialog_keys. It returns two things: which button to press, if any, and whether the key is taken. I keep these as separate fields because "taken" and "pressed" are not the same. An open list has to decline the key. A rule might also want to take a key without pressing anything, for example when the named button is disabled, which the current code already treats as taken. The Win32 side then stops making decisions. It works out the facts, passes them in, sends BN_CLICKED when the answer names a button that is enabled, and returns `answer.taken`. The open-list check becomes a `listOpen` input instead of an early return, so the shared rule decides how an open list affects Escape as well as Enter. The method's name changes to `answerDialogKey`, and the comment in the header changes with it. Wherever the message loop calls `pressEnterButton` has to switch to the new name; I still need to find that call site. The Qt window builder also gains an include of dialog_keys, so the Qt key handling probably moves to the same rule.

The context menu has the same kind of problem. A local `MenuText` doubles each ampersand so captions show literally. That rule belongs to every port, so I'm moving it into `platform::LiteralMenuText` in menu_text. It works on std::string, and the Win32 code widens the result afterwards. Doubling '&' before widening gives the same output, because the ampersand is ASCII. After this, window_rules is no longer included in this file, since `EnterKeyButton` was its only use here. I should check whether `EnterKeyButton` still has other callers or can go.

Edge cases: the early exit now also accepts VK_ESCAPE. Messages without an hwnd, and windows that `fromHandle` doesn't recognise, still return false. The class-name buffer of 16 wchar_t is still enough to hold "ComboBox". When a key is not taken it falls through to the dialog manager, so Escape's default behaviour stays in place for windows that have no such button.

Tests go at the platform level. Enter and Escape should each pick the right button. An open list should leave either key untaken. A disabled or missing button should give the expected answer for taken. `LiteralMenuText` should double a single ampersand, double consecutive ampersands, and leave text without ampersands unchanged.